The elevated session keeps one helper process running and hands every later script to it, whatever rights that script needs. So once an elevated helper is running, a script meant to run with only the user's rights runs elevated instead. A script should run with exactly the rights it asks for: a helper may serve it only if it was started with those rights, and otherwise a helper with the right rights has to be started. Separately, the elevated file-copy mode should exit with 1 for any failure behind the prompt, and with 0 only on success.

Today `runScript` takes only the script, and the session reuses whichever helper is still alive. The launcher interface already has an `elevate` argument, but the recording launcher in the tests ignores it, so nothing checks which rights a helper got. The existing reuse test only confirms that a second script lands in the same process. It cannot tell that the process was started elevated when the second script did not need that.

The cause is that the session remembers that a helper exists but not which rights it was launched with. I want `runScript` to take a `needsElevation` flag. The session should reuse the running helper only when the rights it was started with match that flag, and launch a fresh helper otherwise. Keeping both an elevated and a user helper alive side by side is the other option the session structure invites. I lean against it: one helper at a time keeps the bookkeeping simple, and an elevated process probably should not sit idle just in case.

The test pins that choice down. It runs an elevated script, then two user scripts, then an elevated one again. The launches should record elevated, user, and then elevated once more. The two user scripts share a helper, and the final elevated script starts a new one rather than finding an old one still waiting. The recording launcher needs to store the `elevate` value for each launch so the test can compare the sequence. The fixture's `run` helper gains a `needsElevation` parameter defaulting to true. That way the existing tests keep asking for elevation as they always have and stay unchanged in meaning. Every real caller of `runScript` will need to pass the right flag too, and I still need to go through them one by one.

The file-copy mode is the other piece. For the session, the parameterised launcher tests compare against each case's own `expected` value rather than the raw launcher exit code. For the file-copy entry point I want the result collapsed: 0 when the launcher ends with 0, and 1 for every other code. A caller of that mode then sees a single failure value no matter how the refusal happened.

That mode reads its script from standard input when given "-". So the test writes "exit 0" plus a newline into a pipe, closes the write end, and dups the read end over stdin. It then calls the mode with the `AnsweringLauncher` for each parameter and restores the saved stdin before asserting. Restoring stdin before the assertion matters, so that a failing expectation does not leave later tests reading from a drained pipe. Driving it through the same instantiated parameter set as the session tests covers zero and the non-zero codes together.